In browse mode, writing a long entry page should keep the event loop turning under the hourglass, then show the page and restore the normal pointer. The test for this covers two ways of asking: clicking the entry, and Refresh. Refresh is only exercised in whatever state the click case leaves behind. It is not exercised in the state users often reach, where a reveal shows the entry's container and selects the entry. Refresh from that state should also write the selected entry's page (DOG.html) responsively, without tying the check to when the page file first appears on disk.

Right now the Refresh case has an empty `before`, so it inherits the click case's state. Each case deletes the page file. A zero-interval timer counts turns while the file does not exist and records the pointer on each turn. After `ask`, the test expects that the file is still absent, the pointer is Hourglass, and whether DOG.html was already shown is unchanged. It then waits for the file and DOG.html, requires more than one counted turn with every recorded pointer being Hourglass, waits for `pageComing()` to clear, and expects the Default pointer. All of this measures "writing" by whether the file exists. That is probably fragile: a page can exist on disk before it is whole, or be handed over at a different moment. It also says nothing about the hand-off to the view.

I want Refresh to start from the state a reveal leaves: `click(3)` and then `editor->RevealElement(dog)`, so the entry is selected from the container shown. I'll note that in a comment. For the measurement, a turn counts as "while written" when the screen pointer is Hourglass and `editor->Browser->pageComing()` is false. That is the stretch after the request and before the view is given the page. It no longer depends on file timing. The wait becomes a single condition, pointer back to Default and no page coming, with the same 60000 ms limit. Only after that do I stop the timer and check the count, so turns are counted for the whole stretch.

The test should still pin down a few things. The pointer is Hourglass immediately after `ask`. There are more than one turn while writing, which shows the loop is not blocked. The shown page ends as DOG.html, and the browser text contains "hound". The before/after "shown once whole" check and the all-pointers-hourglass vector go away. Whether the reveal path already selects the entry in a way Refresh honours still needs checking in the editor code. If it does not, that code has to change too.